The virtual device can only be unplugged in one way today. Its calls then fail with an invalid-handle error (6), and the unplug happens at a moment the device chooses. Real hardware does not behave like this. A pulled device fails every call at once with the "device not connected" error. It can refuse a request first and disappear while the host waits to retry. After a successful start it restarts into new firmware and comes back later.

The service's handling of a device that disappears during an upgrade cannot be tested honestly until the virtual device can act out these cases. That includes the removal broadcast arriving before or after the library returns. The test must also be able to send that broadcast itself.

Right now, a device unplugged through `unplug` or `unplugAtRequest` makes calls fail with `kErrorGone`, which is 6, ERROR_INVALID_HANDLE. A stall gives `kErrorStall`, which is 31. Neither is the code the system gives for hardware that is missing, so the upgrade library probably reads these failures differently than it would on a real device. I want a separate error, 1167 (ERROR_DEVICE_NOT_CONNECTED). It is neither 31, which a device that is present returns, nor 995, which the library gives itself after a cancel. Each test can then tell "gone" apart from "refused" and from "aborted".

Changing the existing unplug path would break tests that rely on error 6. So I am adding two entry points instead. The first is `pullAt(request, nth, wait_ms)`. A request code of 0 means the nth bulk write that carries data. Passing nth as 0 disarms the pull, because the implementation arms only when nth is nonzero. With `wait_ms` set, the matching request fails as a stall, and the device drops off the list `wait_ms` later, while the host is waiting to retry. The second is `restartOnStart(down_ms, first_fail_ms)`. The device answers the start request, stays gone for `down_ms`, and comes back idle with the new version. The first call after the start takes `first_fail_ms` to fail.

Tests need to see what happened, so `Verdict` gets three new fields: a count of accepted start requests including restarts, a count of restarts, and the firmware string the device now runs. After a restart, announcing that same version without force must be refused. The device code needs clock bookkeeping for the timed pull and for the restart's return. Tests should pin down several things. Every call fails with 1167 after the pull. The interface is no longer listed. The delayed pull refuses the request as a stall before the device vanishes. The removal broadcast sent before the library returns and the one sent after must lead to the same service decision.